Writes still go through Qt's SQL driver in a few places: demo data creation, the pragma at open, and transaction rollback. Everything else already uses our own SQLite statements. The leftover QSqlQuery helpers on Connection should be retired so all writes share one path, with one error description and the tests' fault hook.

Right now Connection offers static prepare and exec helpers around QSqlQuery, plus a describe overload that takes a QSqlError and passes its native code and text on to the int-based describe. The demo data generator uses these for its inserts through a small local run() helper. Meanwhile Recordset and Connection::execute already drive Statement directly, with bind followed by a single next, or a next loop with no bind. Two ways of writing means two error paths. My plan is to give Statement a run(values) that binds and steps to the end. I also make bind reset the statement first, so one prepared insert can be reused in a loop the way the demo code does. After that the QSqlQuery helpers and the QSqlError describe have no callers and can go, along with the QSqlError and QSqlQuery forward declarations in the header.

Transaction's destructor issues a rollback through QSqlQuery. I switch it to sqlite3_exec on the handle instead of Statement, because Statement probably passes through checkFault, and an injected fault must never block the undo. The demo's lastInsertId becomes a qint64 from Statement. Tests should pin down three things: a Statement run twice with different values inserts both rows, a bind count mismatch still throws, and rollback still happens when the fault injector rejects everything.